The test compositor cannot give its outputs different scales, and it cannot change a scale while a client is running. Today one fractional scale applies to every output. Each output should take its own scale, whole or fractional, and standard input should be able to change it at run time. That way a client's reaction to a scale change can be tested on the right surface.

Once an output's scale can change at run time, the compositor has to work out which surfaces sit on that output. Only then can it tell their fractional-scale objects, and log each buffer shown against the right scale. A surface records just a `Label` string such as "toplevel output=0". The role objects do know the output: `Toplevel::Shows` is set in `GetToplevel` to the front output and in `SetFullscreen` to the requested one, and the lock surface's object holds its own output. A surface on its own can't reach it, so I'm giving `Surface` a `const Output* Shows` pointer that the role fills in next to the label.

In this file that happens in two places. When the toplevel role is created, it points at the front output. When fullscreen moves it, it follows `toplevel->Shows`. Both stay inside the existing `Target != nullptr` guard. The session lock sets it from its output in the same way. I'm not parsing the index back out of the label: that would be brittle, and a string is only meant for logs. A test should start a toplevel on output 0, fullscreen it onto output 1, and change output 1's scale. It should then check that the surface gets the new scale and that its next frame is logged with it.